The viewer needs a way to see only the image, using the whole window for it. The settings, load and save group boxes and the display dock should step aside while this mode is on. Switching back should put every part exactly where it was before. Today nothing lets the image take over the window, and a mode like this is only usable if leaving it restores the user's own layout.

The shell already has actions such as channelColoursAction, and the display dock can be shown or hidden on its own. Nothing yet hides the settings, load and save group boxes and the dock together so the image scroll area can take the freed space. I plan a single toggling action on the shell, reached as imageOnlyAction. When switched on, it records which parts are visible and hides them. When switched off, it shows again only what was visible before. Simply calling show on everything would bring back a dock the user had closed. Layouts and dock areas may also settle at new sizes unless the earlier state is put back exactly, so saving and restoring the window state is probably the safer route.

The test opens a small LSM stack and shows the dock. It records the geometry of the settings, load and save group boxes, the image scroll area and the dock. Then it triggers the action. It checks that the settings box and the dock are hidden and that the scroll area has grown by more than 150 pixels. A second trigger must give back identical geometries. Events are processed after each step so the layout has settled.